When a web download needs a project folder whose name already exists, the project service takes the folder over. If another web project's interrupted download left it, the service empties it. That can throw away files the operator put there. It also treats a folder whose download mark cannot be read no differently. The service should only continue in a folder left by the same web project, untouched. It should refuse everything else with the "folder exists" error and leave it alone. The web side also needs to know two things: whether the folder was taken over, so a cancelled download doesn't delete earlier work, and the system reason when the folder or mark cannot be written.

Today createPlaceholderProject falls back to takeOverDownloadLeftover when createProjectFolder reports ProjectErrorCreateFolderExists and a downloadSource is given. The header comment documents that a leftover of the same web project is kept as it is and one from another is emptied. Emptying is the risk. A folder of that name may hold the operator's own files, or a mark we cannot parse. Wiping it on the word of a mismatched or unreadable mark is not defensible. I will narrow the takeover. Only the same web project's leftover is continued. A foreign mark, an unreadable mark, or content no download wrote all return ProjectErrorCreateFolderExists and touch nothing. I would rather refuse than try to tell which files are safe to drop, because refusing loses nothing.

The caller also lacks information it needs. If a download that continued in an old folder is later cancelled, the web code must not remove that folder the way it removes one it made fresh. For that I add a signal, placeholderDetails(taskId, takenOver, systemError), emitted before projectCreated for every download placeholder. takenOver should be true only when the takeover actually succeeded. For systemError, I capture errno from folder creation, from the mark write and from inside takeOverDownloadLeftover, which gains an int& out-parameter. It is reported only for ProjectErrorCreateFileAccess and is 0 otherwise, so the web side can log a real reason. The facade service needs the same signal relayed. Startup logging should probably tell unreadable marks apart from ordinary leftovers.

Tests should pin down several cases. A same-source leftover is reused with its files intact and takenOver is true. A foreign-source folder, an unreadable mark and a folder with unrelated files all yield the exists error with contents unchanged. A failed mark write yields file-access with a nonzero systemError. Finally, placeholderDetails always arrives before projectCreated.